A test source file in the settings and serial-device test suite does not match the project's formatting style. Its standard includes are out of alphabetical order. The trailing comments in one example lambda do not line up. One vector initializer in the serial-device listing test wraps at a different point than the formatter would choose. This shows up as noise whenever the formatter runs or is checked in CI. The file should be brought into line with the formatter's output, with no change in behaviour.

This is purely cosmetic. The include block lists `<functional>` before `<algorithm>`, and the formatter sorts standard headers alphabetically, so `<algorithm>` has to come first. In the kExamples entry that selects on Page::Options and sets text on Page::Transfer and Page::Receipt, the three trailing comments are not aligned. The formatter wants them in one column, which means the first two lines get one more space before `//`, matching the Receipt line.

In ListsByIdLinksThenPortsInNaturalOrder, the `want` initializer breaks after `/ttyS2`. The column limit leaves room for `/ttyS10` on the first line, so the break moves there and the continuation stays aligned under the brace. I am changing only whitespace and ordering, not reordering semantics. The test compares membership with `std::ranges::find` plus a size check, so the element order in `want` would not matter anyway, and I keep it exactly as it is.

Swapping the include order is harmless because both headers are independent standard headers. Nothing else should need to change. No new test is needed. The existing tests should simply still build and pass, and running the formatter over the file afterwards should produce no further changes.